Some tables deal their own hands outside the engine. Today the only way for them to end a turn also refills the active player's hand from the engine's seeded stream, and that clobbers the hand they dealt. We need a command for these tables, reachable over the wire by the name "EndTurnCountdown". It should run the same jail and modifier countdown, emitting the same events as a normal end of turn, and leave the hand and the seeded stream untouched.

Right now `handle_end_turn` does two jobs at once. It runs the active player's jail countdown, consumes any jailed-this-turn mark, counts down modifiers and emits the matching events, and then it calls `refill_hand`. I plan to move the countdown into a private helper that both handlers call, so the two cannot drift apart. The new command gets its own `CommandType` at the end of the enum, with `kCommandCount` bumped to match. I'd rather do that than add a "skip refill" flag on EndTurn, because EndTurn is a unit command with no fields to carry one.

In this file the wire name goes at the end of `kCommandNames`, in the same position as the enum value. `command_fields` has to treat the new type like EndTurn and read nothing. `is_unit` has to accept it, so the bare string form of the command parses. Other spots also key on the type: the handler table in enum order, and `default_reason`, which should probably report "turn". A test should run the countdown and a plain EndTurn on twin engines with the same seed, covering still jailed, last jail turn, jailed this turn, stacked skip modifiers, and nothing to count down. It should check that jail state, modifiers, and events other than hand events all match. It should also check that the hand is unchanged, that the jailed-this-turn mark is cleared, and that the seeded stream was not drawn from. The test should confirm the wire string reads back as the unit command too.